A QR code saved without a background has black modules on a transparent ground. In the reader's picked-image preview and in the designer's comparison view, the dark theme shows it on a dark surface, where the modules nearly vanish at roughly 1.1:1. Such codes should show on a light plate in either theme, the way the code lists already show them. Tests should be able to check that the modules really stand out from their ground.

The contrast helper header only compares two known colours through `ratio`, which uses WCAG relative luminance. To show that a rendered preview reads well, the widget tests need to measure a grabbed image. I add `spread`. It converts the image to RGB32 so every pixel reads as one opaque colour, and it limits the area to the image's rect. It then finds the darkest and lightest luminance in that area and returns their WCAG ratio. An empty area returns 1 rather than dividing with the untouched starting values. Taking only the extremes is enough, because a code's modules and its ground are the two tones that matter.

The fix itself lives elsewhere. The picker area in qr mode and the designer's after-image both pass the picture through a light-plate renderer, and the comparison view caches the plated copy. The picker and designer tests grab the widget in both dark and light themes, sample the middle of the code, and expect a spread of at least 7.